The locker hard-codes /usr/lib/Deskwarden for its icon resources, translations and installed themes. A build run from another place, such as a work directory, cannot find its own files unless they are copied there. These files should be found under a prefix that the BAYKEEPER_PREFIX environment variable can set, and the current location should stay the default.

Right now AboutApp::setTheme builds the stored icon.path from a file-local kIconDirectory fixed to /usr/lib/Deskwarden. Elsewhere the same root is repeated for the default icon resource, the i18n directory and UIThemeSpec::kInstalledThemesDirectory. Four copies of one path means there is no single place to move the installation. I want one installation helper that every caller uses, so setTheme asks it for the path of icons-black.rcc or icons-white.rcc. The local constant goes away, and so does the public UIThemeSpec constant, with themesDirectory() asking the helper for "themes". A per-file override would not fit, because every file must agree on one prefix.

The edge cases are an unset variable, which must keep /usr/lib/Deskwarden, and a prefix given with a trailing slash, which must not produce a doubled separator. The built-in Purple theme stores no icon.path at all, so the prefix must not affect it. The tests for setTheme take a prefix column. That column covers the built-in theme, which should be untouched, and an installed theme under /work/build-run/icons/, which should give /work/build-run/icons/icons-black.rcc. A scope guard unsets the variable after each row so later tests see the default.